If a message box (an error or note, or an OK/Cancel warning) comes up over a value editor that was just closed with OK, the editor's deferred deletion runs inside the box's own event loop. The editor is the box's parent, so it takes the box down with it, and the program then touches a destroyed box. The program should survive this. A warning box that disappears this way should count as Cancel, because nobody answered it. The case should also be covered by a test.

Right now ShowMessage and AskWarning build their QMessageBox on the stack, parented to MessageOwner(), and call exec(). An editor closed with OK is deleted later, from whatever event loop runs next. When that loop is the box's modal loop, the editor is destroyed while exec() is still running. Qt deletes its child widgets, and that includes our stack box. So the box gets deleted although it was never allocated on the heap. After that, the stack destructor runs a second time, and AskWarning also reads clickedButton() from a dead object.

Parenting the box to nullptr would avoid this, but then the box no longer stands over the window it belongs to. Only the assertion report is meant to be ownerless. So I'll create the box on the heap, through a small helper that also sets plain text format, and hold it in a QPointer. After exec() the QPointer tells me whether the owner took the box down. Deleting through box.data() is harmless either way, because deleting null does nothing. In AskWarning a null pointer means Cancel, since the answer is gone along with the box. Default and escape buttons stay as they are now.

The test should make a real QDialog active and check that the box's parent is that editor. Inside the box-shown hook it calls deleteLater() on the editor, then queues a click on OK for whatever modal message box is still showing. It should run both the error path and the warning path. For each it should assert that the owner was the editor, that the editor is gone afterwards, and that the warning returns Cancel even though OK was scheduled.